The variables page lists every variable in a document with no way to narrow it down. In documents with hundreds of variables, finding one by name or value means scrolling and scanning the whole list. I want a filter box above the list: typing text should show only the variables whose name or value match, and the page should say how many rows are visible out of the total. Narrowing the list must not disrupt editing. A value being edited should not disappear mid-edit, a newly inserted variable should always appear, and the current selection should survive a filter change when it still matches.

Today CVariableListPage is a CReportView that fills its report control straight from m_list in Fill(), inserting every variable at its index. It listens to the editing document's variableChanged, variableInserted and variableRemoved signals and patches rows in place. Rows are found by their item data, through itemOf(var), not by position. So nothing ties row number to list index except Fill(), and that makes filtering feasible without touching the incremental handlers' lookup logic.

I'll put a small filter bar widget (CVariableFilterBar) at the top of the page. It emits textChanged, and the page feeds the text into a VariableFilter, which holds the matching rules and can say it passes everything when the text is empty. Fill() then inserts only the variables that pass, using a running row counter instead of the list index. The page can't just hide rows, because the report control keeps its own item list. Rebuilding keeps sorting and selection logic simple.

Matching needs case-folded name and value text. Converting with gameToQt and folding on every keystroke for every variable is wasteful, so I'll cache folded pairs in m_folded keyed by dVar pointer. That cache must be dropped whenever the variable's text could change. That means variableChanged, and also variableRemoved, since a pointer may be reused after deletion. variableInserted drops it too, to be safe.

The harder question is what the incremental handlers do with filtered rows. One option is to re-test the filter on every change and delete rows that stop matching. I'd rather not: a user editing a value in place would see the row vanish under the cursor. So variableChanged just updates the row's text and drops the cached fold. The row stays until the filter text changes, and the next Fill() judges it afresh. A new variable always gets a row regardless of the filter, so an insert is visibly acknowledged. Insert and remove also call showCount() so the "visible of total" label stays right. showCount() does nothing before initialisation, because GetReportCtrl() isn't ready then.

When the filter changes, filterChanged stores the text and returns early if the page isn't initialised, since OnInitialUpdate's Fill() will apply it later. Otherwise it remembers the selected row's item data, ends any in-place edit, refills, then reselects and scrolls to that variable if it survived. SetFilterText gives callers a way to set the text programmatically through the bar, so the bar and the filter stay in sync.

Layout also needs work. The report control has to sit below the bar, so I override resizeEvent to call layoutFilterBar() after the base class. I also call it from OnInitialUpdate, because the control may not exist on early resizes; IsCreated() guards that. Tests should cover several things. An empty filter shows all rows. A filter that matches by name or by value hides the other rows and updates the count. A matching selection is kept across a filter change. Editing a value so it no longer matches keeps the row until the next filter change. Inserting a non-matching variable still shows it. Removing a variable updates the count.